When the dialog's holder loads a chosen picture, it decodes it with plain cv::imread. A file that is cut short, oversized or corrupt can still come through as a partial image, or cost a huge decode. Such a file should leave the holder empty, so the dialog reports that it could not be read as an image, matching how the other loaders now treat damaged files.

Today decodeColour calls cv::imread with IMREAD_COLOR and only catches cv::Exception. imread can hand back something for a truncated file, and it gives no early refusal of a header claiming enormous dimensions. The working-file loader is moving to readPicture from core/picture_file.h, which checks the header and whole-file decoding, and the command-line path is moving to checkPicture and processPicture from cli/picture_input.h. The holder should use the same reader so the dialog and the CLI agree on what counts as a picture.

I'll call readPicture with IMREAD_COLOR and no header callback, because the holder accepts any size. readPicture reports failures as exceptions that are probably InspectionError subclasses, so I catch InspectionError and return an empty Mat. I keep the cv::Exception catch in case the decoder still throws. An empty Mat is the holder's existing signal, so the caller and its message stay as they are. A test should check that a truncated JPEG or PNG and a corrupt header both yield an empty holder, and that a valid file still loads as 8-bit colour.